When the terminal goes silent partway through a mesh read, the mesh command should stop soon, print no made-up zero values, and exit with failure. It should also say plainly that the terminal stopped answering, not leave the user with an unexplained incomplete mesh.

Today RunMesh reads the rows, flushes what it has written, then works out completeness only from reader.ReadFailed() and each row's complete flag. A terminal that falls silent is not treated as its own case, so the user is never told why. If the reader keeps trying element after element, the read probably drags on through many silent exchanges and may fill the gaps with zeros. I want the reader to report the silence and RunMesh to check reader.TerminalSilent() right after the flush. At that point the rows already printed stay on stdout, and the command then reports "the terminal stopped answering; the values it did not give are marked incomplete" and returns Exit::Failed. A separate branch keeps this cause apart from the out-of-range element case, which already has its own test and exit.

The test should cut the terminal off at several points within the element values. It first builds a probe simulation to learn how many frames come before the mesh, then stops answering 12, 20 and 30 frames after that. Each run must fail with the named message and print no "0.00". The link's SilentExchanges() must stay within attempts plus three, which pins down that the read ends once the terminal is gone rather than retrying every remaining value.